The page-layout code reads its options straight from the global project, so converters and tests without a project fall back to defaults. We want the layout built from whatever option set a batch or converter is given, so it doesn't depend on the project singleton.

Right now TkvPageLayout::FromProject takes a TkvProject pointer. It returns an all-default layout when that pointer is null. Otherwise it passes FitWidth, Orientation, PaperSize and PdfA to Parse. That ties the conversion layer to the project class. It is also why the project header has to say that callers use defaults when Instance() is null. The engine's option readers are moving out of TkvProject into a separate option-source interface that the project implements. Once that happens, the layout should take that interface by reference, not take the project. Using a reference removes the null case entirely, so callers can no longer skip the options by accident.

The header comment needs updating to describe the new parameter, and the include needs to switch from the project header to the option-source header. Every caller of FromProject will probably need a look, so it can pass the source it was handed. I also want to check that the readers keep their semantics after the move: FitWidth and PdfA should still default to false, and Orientation and PaperSize should still be trimmed. A test should build a layout from a small stub source and confirm that invalid orientation or paper texts still raise TkvError.